When the game fails to start because the settings file is missing or a shader cannot be read, the run does not say clearly why. The wanted behaviour is one line naming the cause and exit status 1, like bad content already gets. A console window opened for the game should stay open until that line has been read.

Today main catches std::exception, prints one "Game:" line built by DescribeExceptionChain and returns 1. That covers bad content. A failed engine start takes a different path: Go calls PauseConsole and returns normally, so main returns 0 and no reason is printed. Go is being changed to throw instead. A missing Game.json becomes a runtime_error, and a failed Engine::Start becomes an EngineStartFailure that carries the engine's start-failure text. So main has to handle both. The catch block already prints the one line and returns 1. The old pause lived in Go, so it has to move here, which is why Console.h moves into this file.

I pause only when the caught exception is an EngineStartFailure, checked with dynamic_cast. That keeps the pause Go had for a failed start. Content errors and the missing-settings error still exit at once, as content errors do today. A test should pin down that a failed start gives status 1 and one "Game:" line, and that only the EngineStartFailure case pauses.